The score board header is confusing to read. The level count comment talks about "type 3" as a bare number instead of the named no-set board. The upload function's last parameter is called `cheat`, though it carries general flags. Maintainers want names and comments to say what the values actually mean.

In the header, the comment on `GetScoreLevelCount` says it returns 0 for "type 3", which forces a reader to know what type 3 is. I'll name it `kScoreBoardNoSet`, the existing constant for that type. `RequestScoreUpload` takes a `uint32_t cheat`, which reads as a yes/no cheat marker. It is really a flags word sent under `kScoreKeyCheat`: zero means unflagged, anything else means flagged. I'll rename the parameter to `flags` and say that in the comment.

The wire key stays `kScoreKeyCheat` and the value still goes out through `IntToString(static_cast<int>(...))`, so the server sees the same request. The definition in the implementation file needs the same parameter rename. The scoreboard controller's bare result codes 1, 2 and 3 get named constants in the same pass. This is a naming-only change, so no behaviour should differ. A test, if any, should confirm that an upload still sends the same query pairs.